When a database file opens read-only (for example an Access 2007 or later .accdb file, which cannot be written yet), the main window still offers commands that would change it: adding, renaming and dropping tables, and importing. Nothing tells the user that the file is read-only or why. Those writing commands should be unavailable for such a file. The status bar should say why the file cannot be changed, and should show nothing while the file is writable or no file is open. Users then stop hitting failures they had no warning of.

Right now `setDatabaseCommands` only decides whether a database is open, and `setTableCommands` enables Rename Table, Drop Table and Export whenever a table is selected. Neither one asks the connection whether it can write. Yet the connection already knows this: it has `readOnly()` and `readOnlyReason()`, and .accdb files open read-only. So for a read-only file the window offers Add Table, Import, Rename and Drop, and each of them would fail later. The status bar has the general panel and the row panel, but nothing that says the file is read-only.

I want one predicate, `fileWritable()`. It is true only when the connection's `State()` is not `adStateClosed` and `readOnly()` is false. Every command that writes goes through it. Add Table and Import are set in `setDatabaseCommands` as open and writable. Rename and Drop become table-selected and writable. Export stays on table selection alone, because reading the file is fine. I could check read-only inside each action handler and show an error there. But greying out the command matches how this window already handles availability, through `setCommandAvailable`, and it stops the user before the attempt fails. Checking that the connection is not closed first keeps me from asking a closed connection about read-only state. That probably matters during close, when `setDatabaseCommands(false)` runs.

For the explanation I will add a permanent status-bar label, `readOnlyPanel_`. It starts hidden and goes in before the row panel. `showReadOnlyReason()` fills it from `readOnlyReason()`, with a generic fallback line if the reason is empty. It shows the label only when there is text. I call it after `setDatabaseCommands(true)` in `openDatabaseFile`. I also call it at the end of `closeDatabase`, where the connection should be closed by then, so the panel clears and hides. If a writable file opens after a read-only one, the panel empties again. The header needs the new members and declarations. I also need `ado_types.h` for `adStateClosed`. Tests and screenshots can read the panel through a public `readOnlyStatusText()`.

A test should open the .accdb sample and click a table. It should check that no error messages appear and that the panel text is not empty, and ideally that Add Table, Import, Rename and Drop are unavailable while Export is still available. A window-looks screenshot of that state records the panel. With a writable .mdb open, or with no file open, the panel should be empty.